When a recipe chain in the store is longer than a line position in the working copy can number, which happens only with an imported or damaged store, copying it should stop at that maximum. The user should be warned that the list was cut, rather than the copy overflowing or misnumbering lines.

copyChain takes the head as it is, then walks NextLine through the store. Each live line is refreshed, owned, written back and appended, and a counter named copied advances. The walk already stops on a dead line, and on a NextLine pointing back into the chain, tracked through inChain. Nothing bounds its length, though. A store that was imported or corrupted can hold a chain with more lines than a position can number. Those lines would then get positions the copy cannot represent.

I am putting the check inside the loop after the liveness test and before the line is marked, refreshed or appended. That way the cut line leaves nothing half-done behind it, no inChain mark and no write-back. When copied equals kLongestChain I show a message through messages_ with an Ok button and an exclamation icon. It states the maximum and that the first that many lines were taken, then breaks. The warning appears only when a further live line actually exists. A chain of exactly kLongestChain lines ends without it. kLongestChain probably needs defining, or checking against the position type, elsewhere. A test should pin a chain one longer than the limit: it is cut to kLongestChain lines and the warning appears once. A chain exactly at the limit should copy in full with no warning.